The results window reaches back into the application delegate directly. Quick Look from the results grid calls the shared AppDelegate, and the window's other outward requests go through loose callback slots. Because of this, the results code depends on the app layer, and its tests have to build a real delegate and close a real preview panel. The results window should only announce what it wants: quick-look these files, go back to the main window, open preferences. The delegate that owns both windows should answer those requests. Quick Look, return-to-main and preferences must keep working as before.

Today ResultFileActions::quickLook finds the chosen record and calls AppDelegate::shared()->showQuickLookPreview(*record). That overload takes an ImageFileInfo, so the delegate has to include the model header only to read filePath from it. The going-back path and the pane hosts sit on ResultViewController as std::function members such as returnToMainHandler and fillMetaDataTableHandler. The ResultViewController header documents returnToMainHandler as a fallback for when the main window's controller cannot be reached. That suggests the normal path is a direct reach into the main controller, though I should check this. The cause is the same in each case: the results layer knows who will answer it.

I'll turn these into signals on ResultViewController: quickLookRequested carrying a QList<QUrl>, returnToMainRequested and preferencesPaneRequested. AppDelegate gets a connectWindows() call in its constructor that wires them up. It connects the main controller's preferencesRequested and the results' preferencesPaneRequested to btnOpenPreferencesTapped, returnToMainRequested to MainViewController::returnFromResults, and quickLookRequested to a new showQuickLookPreview(const QList<QUrl>&). Because that name is overloaded, the connect needs qOverload. The QString overload becomes a wrapper around the list one. The list version returns early when the list is empty, so an empty request does not clear the current preview or open an empty panel. The preferences window cannot yet be told which pane to show, so for now the identifier is dropped and the window opens on whatever pane it showed last. I'll note this in a comment instead of adding pane selection now. connectWindows assumes mainVC and its result already exist when the constructor body runs; that needs a check against how mainVC is initialised. The file-actions side needs a quickLookUrl hook for the signal to hang off, and the builder has to connect that hook and the pane signals.

For tests, a delegate test should emit each signal and check the outcomes. quickLookRequested should set arrUrlPreview to exactly the given list. returnToMainRequested should show the main view again and turn btnCompare on. Both preferences signals should make the preferences window visible. The builder test should stop constructing AppDelegate. It should record the quickLookRequested emissions, check that only the last selected record is sent, and check that an empty selection sends nothing.